Some lines in the platform test sources run well past the project's column limit, and in one test file the standard headers sit in their own group, away from the rest. The formatter would rewrite both. The test files should match the formatter's output, so formatting checks pass and later diffs only carry real changes.

In the runtime test MainQueueHasItsOwnThreadAndKnowsItIsCurrent, the lambda posted to runtime.mainQueue() sits on one long line. It records isCurrent() and the thread id into the promise. The HTTP client tests have the same problem: the Handler alias, the LoopbackServer constructor, a few send calls and a cookie branch all overflow. That test file also keeps <chrono>, <future> and <thread> in a separate block from the boost includes. The formatter would sort them into one block after the boost headers. I wrap each of these where the formatter breaks it.

This is layout only. The lambda body, the captures, the promise and the future waits stay exactly the same. I don't hand-pick my own line breaks, because running the formatter again would just undo them. Nothing else has to change. No new test is needed, since behaviour is untouched. The existing tests should pass as they do now, and a formatting check over these files should come back clean.